When a registry key is busy, a registry command such as "set" waits for its lock for the full bound even after the user presses Ctrl-C or the process gets SIGTERM. It should stop waiting at once, report that it was interrupted, exit with the usual lock-timeout code, and write nothing.

KeyLock takes a ProcessLock on the key's directory and waits up to FileRegistry::LockWaitMs through an ArdenoFilelib::LockWait built from a duration alone. If the wait fails, refuse reports FileRegistry::LockTimeout and appends the lock's cause. The process probably intercepts SIGINT and SIGTERM and records them in GlobalData::Signal instead of dying. If so, a blocked key lock ignores them until the bound runs out. The oconf directory lock already stops on a signal, which suggests LockWait takes a predicate to check while it waits. I mean to give it one that is true once GlobalData::Signal is nonzero, rather than cut the wait short by some other means. The failure then goes through the same refuse path, and the cause should read "Interrupted while waiting for lock file …".

The design note on which lock serves what should also say that the registry stops waiting on those signals. For a test, one child holds the key's ProcessLock. A second runs freg set. The test waits until that process has a descriptor open on the lock file, then sends SIGINT. It should check for exit value 4, the interrupted message, and an unchanged value. The oconf test's descriptorsOn helper moves into ChildProcess so both tests can share it.